When the main window is made larger, the schedule list does not keep up. Its columns, rows and heading bar stay at their small design sizes while the font grows, so text is cramped or clipped. The title column is sized from guesses about the widget's total width and a fixed scroll-bar allowance, so it can overshoot the visible area and leave a horizontal scroll bar or a gap. The list should lay itself out: columns and rows should grow with the font, and the title column should exactly fill whatever width the viewport leaves.

Today `fitTitleColumn` takes `this->width()`, subtracts the hard-coded `kFixedWidths` of 280 (meant to be every column but the title, though those widths sum to 269), and subtracts `kScrollBarAllowance` of 17 when the vertical scroll bar is visible. It then clamps the result to at least 80 after taking off another 2 pixels. If the viewport has no width yet, it falls back to 392. `setUpHeader` sets fixed pixel widths from a local array, and the heading height is `kHeadingHeight`. `placeHeadingCheck` centres the heading checkbox vertically against that same constant. Nothing reacts to a font change. So when a larger window brings a larger font, the fixed columns and 25-pixel rows stay small. The title arithmetic also assumes a scroll bar width and a widget-to-viewport relationship that may not hold, which is probably where the overflow comes from.

The cleanest source of truth is the viewport itself. It already excludes the scroll bar and the frame, whatever the style. I'll compute the title width as `viewport()->width()` minus the actual current `columnWidth` of every other column, still floored at 80. That lets me drop both `kFixedWidths` and `kScrollBarAllowance`. It also stays correct once the other columns are scaled, which a summed constant could not do. The viewport's width can change without the outer widget resizing, for example when the vertical scroll bar appears or disappears. So I'll hook `viewportEvent` and refit on its Resize rather than relying only on `resizeEvent`. I'll also turn the horizontal scroll bar off, because the title is meant to absorb all the slack.

For scaling, I'll move the design widths to a file-level `kColumnWidths` so the header setup and the scaling code share them. I'll define the scale as the font's point size over a design size of 9, never below 1. That way a smaller font never shrinks columns below their designed widths. The non-title columns get `max(design, rounded(design × factor))`. The default row section size and the fixed header height are scaled the same way. Afterwards the heading checkbox is re-placed and the title refitted. This runs from `changeEvent` on `QEvent::FontChange`. `placeHeadingCheck` must now centre against `horizontalHeader()->height()` instead of the constant, or the checkbox would sit high in a taller header. Rounding uses `std::lround`, hence the `<cmath>` include.

There are a few edge cases. A font change before the header is set up relies on `placeHeadingCheck` returning early when `headingCheck_` is null. A very narrow viewport still gets the 80-pixel floor for the title; with the horizontal bar off, any overflow just clips. Fonts with only a pixel size may report a negative `pointSizeF`, and the max with 1.0 covers that. The old `kHeadingFill` colour constant appears to be unused here, so it can go, though I should check nothing else needs it.

The header file has to declare `changeEvent`, `viewportEvent`, `applyScale` and `scale`, and lose the two obsolete constants. Any other users of those constants would need a look.

The test should grow the window, say to 1300×800. It should then check that the grid's viewport width equals the grid width minus the vertical scroll bar width, which shows the list lays out its own insides. It should also check that the header height exceeds `kHeadingHeight` and that the date column is wider than 70. Screenshots of the scrolled-to-bottom list and the large window help with visual review.